Saving in the editor silently overwrites the save file even when the game (or another program) has written to it since it was opened, so the player can lose real progress without warning. The editor should notice this and ask before overwriting. Separately, only errors the player's files or choices cause should show up as error messages; genuine program faults should not be dressed up as user errors.

Right now SaveToFile sets the level index and goes straight to doc_.Save(openPath_), with no check on what happened to the file on disk since it was opened. Handle catches every std::exception and reports it in the error box, so a bug in the program looks like a problem with the player's file. The document side is gaining ChangedOnDisk and TakeCurrentFile. Before saving I ask doc_.ChangedOnDisk(). If it is true, I put a question through seam_->confirmOverwrite that names the path with QDir::toNativeSeparators. If the player declines, I log that the save was not written and return false, leaving the file alone. If the player agrees, I call doc_.TakeCurrentFile() so that Save writes the file now at that name instead of refusing. TakeCurrentFile can throw FileError when something other than a regular file is there. FileError derives from UserError, so Handle still reports it.

For Handle, I narrow the catch to UserError (hence the new UserErrors.h include) and keep bad_alloc as a reported case, because a save too large for the machine's memory is the player's situation, not a bug. Any other exception propagates and ends the program. The test seam needs confirmOverwrite, with a canned overwriteAnswer and a record of the questions asked. Tests should cover three cases: declining leaves the file untouched and returns false, accepting writes the file, and an unchanged file asks nothing.